The speed sliders in the light effect editor do not reflect the effect being edited. When a pair is selected, the sliders sit wherever they were last dragged, not at the speed stored in that pair's TEMPO and STEP. Moving one slider while they are independent can also rewrite the other pair's speed. I want each slider to stand at its own pair's stored speed, including speeds that were typed by hand, such as 5 / 2. Moving one slider should change only its own pair. Without this, adjusting one ramp silently alters the other.

Today `applySpeedSliders` takes a selection and two slider values and always writes all four fields of the channel: TEMPO and STEP for the first pair and for the second. The session keeps `memory_.speedFirst` and `memory_.speedSecond`. When the sliders are independent, it feeds both of them in on every move, so the untouched pair gets whatever value that memory holds. For a freshly opened effect, that value has nothing to do with its fields. `speedSliderValues` returns the same memory, so the sliders never show the stored speed. Nothing maps a TEMPO and STEP back to a slider position.

I'll replace this with a per-pair write, `applySpeedSlider(fields, channel, pair, value)`, and with an inverse, `speedSliderValue(tempo, step)`. The inverse uses the slider's own speed scale. Up to 255 the speed is 1 / (255 - v), and above 255 it is v - 255. For a ratio TEMPO / STEP, I round to the nearest position and clamp it to 1..510. A non-positive or empty TEMPO gives 1, and a STEP below 1 counts as 1. This is better than storing slider values, because the fields are the only truth and can be typed or loaded from a preset. In the session, a joined move writes both pairs and an independent move writes only the moved one. The reported slider values come from the fields.

The tests should check the exact inverse at the ends of the scale: 1/251 gives 4, 1/2 gives 253, 1/1 gives 256, 45/1 gives 300, and 251/1 gives 506. They should check that off-grid pairs round to the nearest position, so 5 / 2 gives 258 and 3 / 4 gives 254. TEMPO 0 and an empty TEMPO should both give 1. Writing red's second pair should change only fields 3 and 5. Reading that pair back and writing it again should reproduce the same TEMPO and the same STEP after `effectFieldRule` has been applied.